The check-closing actions still set a settlement-mode flag, `TahsilatModu`, on the data module when a check is closed. This happens for cash, card and on-account closes and for paying a sub-check in cash. Its own comment says no window reads it, and it is kept only while servinola-load still writes it. That writer is going away, so the flag is dead state that suggests behaviour which isn't there. It should be gone, and the closing actions should settle checks exactly as they do now.

Right now `closeInCash`, `closeByCard` and `closeOnAccount` each set `dm.flags.TahsilatModu` to 1 before calling into settlement. `paySubCheckInCash` is more involved. It sets the flag to 2 once a unit has been moved onto the sub-check. It also puts a small `Restore` struct on the stack whose destructor sets the flag back to 1 however the lambda ends, including the early `unexpected` and `refused` returns. None of this feeds into what the actions decide. The comment on the field in `Flags` says a closing window is told which check it settles when it is made, for example `TF_ParaUzeri` or `TF_Kart` over a sub-check. So the value is written and never read for any decision.

The simplest fix is to delete the field from `Flags` and every write to it, and I mean to do that rather than leave it behind with a new comment. The `Restore` guard goes with it, because it exists only to reset this flag. Once it is gone, the early-return paths in `paySubCheckInCash` leave no state to clean up, so nothing replaces it. The other flags in the struct, such as `HareketModu` and `ParcaModu`, have real readers and stay as they are. Removing the field makes the compiler find any remaining users. I still need to check the load code that wrote it, and any settlement or window code that might compare against it, before I trust that nothing reads it.

For tests, each closing action should give the same `ActionResult` and leave the same database state as before, with results "cash", "card", "credit" and "sub". The sub-check payment also needs a test for the refused path, where the unit move does not give `Moved`, and for the path where the sub-check is not open.